The keyboard's software lighting is not wired into the keyboard device object. Today a caller has to build the lighting separately against the device, start its light thread, feed it mode changes after every profile apply, and open listeners through it. The device's own effect hooks are empty placeholders. The result is that a real attached keyboard shows no live spectrum frames, and listener codes only arrive if someone remembers this extra plumbing. The wanted outcome: the device owns its lighting. The light thread runs from attachment, settings and profile changes reach the effects, listeners open through the device, and everything stops cleanly on teardown.

Right now the device object has protected virtual hooks: ResetEffect, StartModeEffect, StartLightThread and StopWorkerThreads. Everything except ResetEffect has an empty body. ApplyProfile and ReadLightRecord call ResetEffect and StartModeEffect when the mode changes or is the custom mode 20. Nothing behind those calls drives the lighting, so KeyboardLighting lives outside the device. The test fixture shows this. It builds a KeyboardLighting against the device after OnAttached, calls Update(true) after every ApplyProfile, starts the light thread by hand, and reaches the listeners through Listeners().

I want the device to own a KeyboardLighting and create it in its constructor. It should be the last member, so that its threads stop before anything they touch is destroyed. A subclass that overrides the empty hooks would also work, but it would split one keyboard into two classes for no gain. The lighting reads the device's light buffer and locks anyway. I'll replace the hooks with public members instead. StartLightThread stops a running thread first. StopWorkerThreads stops the light thread and both listeners, each within its limit. OpenListener and CloseListener become overrides, and ReopenListener is added. For listener kinds, 1 is A and 9 is B, and other kinds are ignored. A Lighting() accessor is there for anyone who needs the engine itself.

Both mode-change sites fold into one private SyncLighting(modeStart). It clears the base's effect state, restarts the mode when asked, and always passes the current settings, without holding the light lock. ApplyProfile computes the modeStart flag before it rebuilds the overrides and sequence, and it still has to call ReloadLists. The ordering matters. The steps read colour and direction from the settings, so SetLightSettings calls Update(false). A new colour or direction arrives without restarting the mode, which only changes with ApplyProfile. OnAttached starts the light thread, and the destructor stops every thread.

HandleSyncCode can run on a listener thread. Its hand-written "same thread or queue it" check becomes ui::RunOnObjectThread. That keeps the page refresh on the object's thread. The test still has to pump QCoreApplication::processEvents after stopping the workers so the queued refreshes run.

Edge cases: a device destroyed while its light thread is mid-frame, which member order covers. A second StartLightThread while one runs, which stops the first. Suspended output, where the worker must leave the buffer alone. The header comment in KeyboardLighting.h describing who calls what needs rewriting to match the new ownership.

The tests in this file should drop the external KeyboardLighting entirely and rely on the device. Setup becomes just OnAttached, and UseSpectrum becomes settings plus ApplyProfile. The spectrum speed test then checks that frames advance at each speed level's pace with no explicit thread start. That proves the thread runs from attachment. The suspended-output test keeps its wait for a lit key. The listener test opens and reopens through the device and waits for the announced profile numbers 2 and 5. The spectrum and listener tests call device->StopWorkerThreads. The main-window tests can add a static-colour case that waits for first contact.